Each frame an animated model walks its node tree recursively for both update and render, and type-checks every child at every level. Models with many nodes pay for this every frame. The wanted outcome is that a loaded model animates, places and draws its nodes in one flat, parents-first pass over its loaded tree, with the same results: killed or suspended nodes still hide their whole subtree, skinned meshes still follow this frame's bones, and bodies hung below nodes still update and draw. Callers should also be able to get a model file's object name without loading it.

Today `cAnimatedObject` leans on `cBone`'s recursive walks. `Update` goes down the children and runs a `dynamic_cast` on each one. Render runs the public `Pose` and then `RenderModels`, which recurses through child nodes, renders bodies at the node's `WorldMatrix`, and cuts off a whole subtree when a node is `Killed` or `Suspended`. A loaded tree does not change shape, so I can flatten it once in `LoadModel`. A breadth-first list built by appending while iterating keeps parents before children. Each entry holds its parent's index and how many of its children are nodes. When that count equals `children.Count()`, the scan for non-node bodies can be skipped. `Pose` and `RenderModels` become private, and `cAnimatedObject` becomes a friend of `cBone`, so the flat pass is the only driver for loaded models.

Edge cases matter here. Hiding has to pass down the flat list, so I keep a per-entry flag that is set when the parent's flag is set or the node itself is killed or suspended. Root entries take the object's `WorldMatrix`. A tree built by hand has no list, so `Update` falls back to `cBone::Update`. When both steps are zero, `Update` does nothing. `ClearModel` must reset the list and the root count. Nodes attached after load are not in the list; the header should say that the loaded tree is fixed.

The dotted-name logic moves out of `LoadModel` into a static function so other code can compute the name without loading. Tests should cover: a killed middle node hiding its descendants, a body under a node that still updates and renders, no change on a zero-step update, a hand-built tree behaving as before, a reload leaving no stale entries, and both '/' and '\\' turning into '.'.